The invoice-control sheet ("Rechnungskontrolle") draws its two caption rows, the blocks framed around them, the right-aligned amount and period captions, and the closing total row with hand-written steps tied to fixed cell addresses. The sibling billing sheets do the same kind of thing their own way. The result is layout that drifts from the column description and breaks when a column moves. The sheet should look exactly as it does today, including a zero-currency total when no row is kept. Its captions, blocks and total row should come from the same column description that lists its columns.

Today `TBViewControl::Frame()` describes only the lower caption row and the columns. The upper row comes from a second description, `CaptionsAbove()`, whose `firstRow` is `FirstRow - 1`. `writeCaptions()` writes it with `WriteFrameCaptions`. It then right-aligns F5, G5, I5, J5, K5 and L5 by address and frames A4:B5, C4:D5, E4:G5, H4:J5 and K4:L5 with `RangeFrame`. `writeTotals()` draws a bottom border on C:L of the last data row and puts "Total" in the `Client` column. It writes the frame's sums, or a `value::Currency()` in each summed column when no row is kept, because a sum would otherwise refer to its own cell. Last, it draws a double line under C:L of the total row. All of this duplicates what the frame already knows, and any change to the columns breaks it silently.

The frame type can now carry these things. That means `captionRows`, `captionBlocks`, a per-column `captionAlignment` and `captionAbove`, and a `totalRow` with a label column, a column span, lines and a `whenEmpty` value. `WriteFrameTotalRow` writes it. So I fold everything into `Frame()`. I set `captionRows = 2` and one framed block per old range: SheetType–ItemId, Invoice–Client, Billed–Limit, Paid–DaysTaken, Difference–DaysBeyond. I set `captionAlignment = xl::xlRight` on the `amount` and `days` helpers and on `Limit`, which gives the same six right-aligned captions as before. `captionAbove` carries the old upper texts: "Konto -", "Geschäft", "Rechnungstellung", "Zahlungseingang" and "Differenz". The `amount` helper gets an optional third argument, so only `Difference` gets one. The two key columns come from `KeyColumns`, so I set their `captionAbove` after the fact through `frame.columns.at(0)` and `at(1)`.

I could have kept a separate above-description and passed it to the shared writer. But the second frame is exactly the duplication that drifts. It also leaves the blocks and the alignment keyed to cell addresses, so one frame is the better route.

For the total row I use `labelColumn = Client` and the span `Invoice` to `DaysBeyond`. That is probably C to L, matching the old ranges. I also set `lineAbove = Below`, `line = DoubleBelow` and `whenEmpty = value::Currency()`. The empty-list case is the edge I have to keep. With zero rows the writer must put the currency value in the summed columns rather than a self-referencing sum. I should confirm that the writer writes "Total" as the label, since the old code put that text there itself. `PopulateForward` then calls `WriteFrameTotalRow(*sheet, Frame(), FirstRow + mlRows, mlRows)` in place of the two helpers. `writeCaptions`, `writeTotals` and `CaptionsAbove` go, along with their header declarations. I still need to check that the shared view code writes the frame's captions for this sheet, now that the explicit call is gone.

The same move fits the sibling views. `TBViewRuns` takes two caption rows only for the invoice lists, frames its captions column by column from `RunOrDate` on, and closes with a thick double line. `TBViewDatas` gets a framed caption line and a total row. Their `XLUtils` and `Borders` includes become unnecessary, and I should check whether this file still needs `foundation/XLUtils.h`.

A test should pin down the new frame behaviour directly. With two caption rows, the upper texts land one row above the lower ones, and a column without an upper caption leaves that cell empty. Each block is framed around its cells in both rows, with no line inside it and none on the row above. A total row with no label and no totals draws only the line under the last data row, across the given span and not past it, and leaves the total row's cells empty.